vaultmix has no way for a user to validate an input deck without running the full calculation. Add a check-only mode, named `--check`, that validates vaultmix.dat and reports problems without running. The help text should document it. It must keep the existing refusal rules: `--version` still wins, and a stray extra argument is still rejected with exit code 4.

Today the argument handling accepts `--version` and `--help`. It refuses unknown or extra arguments with exit code 4 and names the offending argument in quotes on stderr, and it does so without touching any file. I need to add `--check`, a mode that reads and validates the deck but does not compute or write output. It has to fit into that existing precedence. `--version` given after `--check` should still print just the version line and exit 0. An extra positional argument after `--check` should be refused like any other stray word, quoting "extra" and exiting 4. The usage text also needs to mention `--check` next to `--version`.

For tests, I am adding two rows to the table of cases that print or refuse without touching a file. I am also adding `--check` to the words the help must contain. The validation behaviour on real decks needs its own tests elsewhere.